The document class still offers selection queries directly on the document: whether the selection is empty, counting items by sheet set, item bounds, clearing sheets and set sheets. These are moving behind the document's selection component. The view-table tests, covering layer move and the table dialogs, still ask the document itself whether the selection is empty. They need to ask the selection part instead, so they keep compiling and checking the same behaviour once the old document-level calls are gone.

The layer-move tests in this file assert that the selection is empty. One checks that the selected tracks went to the typed layer. The other checks that moving onto the same layer records nothing. Both call IsSelectionEmpty straight on the document. The selection state is being pulled out into its own object, which the document returns from Select(). So these calls should go through doc->Select().IsSelectionEmpty(), the same way undo already goes through doc->Undo(). I don't want to keep a forwarding method on the document just for the tests, because that would keep the wide document interface that this split is trying to shrink. The other test files that use the selection need the same edit, and each also gets its own include.

That accessor returns a type declared in the Selection header, and I shouldn't count on it arriving through some other include. So this file includes "document/select/Selection.h" next to the toolbar and undo headers. The assertions keep their meaning. After a layer move, and after a no-op move onto the same layer, the selection has to be empty. The undo-history size and the per-layer line counts stay exactly as they are. No new test is needed. These tests just have to keep passing against the new accessor.